The album grid builds one card widget for every album in the library. Cards that scroll off screen drop their content after a short delay, but the widgets themselves stay, so a large library still costs a full set of widgets and layout work. The grid should keep cards only near the visible area and reuse them as the user scrolls. The scroll area must still be as tall as the whole collection, every album must keep its cell, and a card brought into view must show, and open on a press, the album now in that cell.

Today every album gets its own AlbumCard, and every card sits in grid_. To keep memory down, a single-shot release_timer_ set to RELEASE_DELAY_MS starts on a scroll bar value change when it is not already running. When it fires, release_offscreen_cards takes the part of the container under the viewport, adds a row on each side, and makes cards outside that band drop their content. The old test checks exactly this: the first screen's cards lose their content once scrolled away, and the cover cache grows by what comes on screen. The covers are managed, but the number of widgets still grows with the library.

I want the grid layout to keep doing the geometry, so positions stay as they are now: a margin of 10, a 268-pixel column step and a 298-pixel row step, with the tile in the first cell. So each album gets a CardSlot, a QLayoutItem with the card's fixed size that is never empty. It holds a record index and an optional card and places the card at the cell's top left. The layout then sizes the container for all rows whether or not a cell has a widget. A model and view would be the other way, but it would throw away the card widget, its cover handling and its actions. Keeping the old timer with all widgets alive would not fix the count at all.

Placement has to follow the scroll without polling. Scrolling moves the container inside the viewport, so an event filter on the container and the viewport calls place_cards on Move, Resize, Show and LayoutRequest. That replaces the timer and its include. place_cards works out which slots lie in the viewport plus a row on each side. Cards leaving that band go to a spare pool and are hidden, and spare cards are handed to slots entering it. A layer_ child is kept at the container's size and lowered; I expect it to serve as a parent for cards, but how that fits with the slots still needs a look. The grid layout owns the slots, and it can be destroyed before this object, so on its destroyed signal I clear the slots, the placed range and the spares to avoid touching freed items.

Reused cards need care. A handed-on card must never keep showing its old album, even for one frame. A press must open the album its slot now holds, not the one the card was first made for. Index lookups past the last album must return nothing. The last row is also usually partial.

The test can no longer count cards with a widget search, because hidden spares remain children of the container. So the grid needs ways to report the album count, the current cards, and the card for a given album. The card for a given album should probably also be able to bring that card back into view; that still needs checking against how the lookup is written.

The test should use 30 albums, listed newest first. It should check that every current card stands in its cell and carries the right album id, and that the container is 10 + 11×280 + 10×18 + 10 tall. At the top, 5 cards are on screen and 8 exist. At the bottom, 4 are on screen and 7 exist, and the cover cache holds 5 + 4. Every card found there must come from the first set, and any card not in use must be hidden. Last, a press on the first album's card must open the newest album, and the lookup for index 30 must return nothing.